Under root, the tests for writes refused by read-only files and folders (IniEditor, AtomicFile, ProjectRegistry) are skipped or cut short, because permission bits do not stop root. As a result, CI running as root never checks that these writes fail quietly. These tests should run their checks under root too.

At the moment, ReadOnlyFileAndFolderLoseWritesSilently checks testing::RunningAsRoot() and calls GTEST_SKIP when it is true. The AtomicFile test does the same, and the ProjectRegistry test just returns early. The SourceDocument test already has a better approach: a local TUnprivileged class. While it exists, it switches to nobody with setresuid. It changes the real uid as well, since access() checks that one, and it keeps saved uid 0 so root can be restored. I want to move that helper into a shared support/Privileges header and use it in all of these tests. That is better than keeping the skips or copying the class into each file. RunningAsRoot then has no callers and can be dropped.

There is one edge case. nobody cannot write into the temp folder root created, so the helper takes the folders that the unprivileged user needs. I pass folder.Path() before the chmod. If the drop fails, it should not go silently, so it exposes Ok(), and each test asserts it before relying on refused writes. The test should still prove that the INI write and the section erase leave the file unchanged and fail without a crash.